The limit on how many script or direction runs a single word may hold outside HTML counts digits after right-to-left letters as a run of their own, but Arabic-Indic digits do not seem to be counted the way Qt shapes them. After Arabic letters they should also start a number run, and European digits followed by Arabic-Indic ones should stay one number run. Otherwise words like "\u0628\u0663" repeated are bounded by the wrong count.

Today the per-word bound in boundOutsideHtml splits a word at every change of script or direction, counted against OutsideHtmlLimits::maxRunsPerWord. The existing test pins the Hebrew case: in "\u05D01a" repeated, every character but the first starts a run, so the text is cut after runs + 1 characters. After Latin letters, digits join the letter run, so "a1" words are never shortened. Arabic-Indic digits such as U+0663 are probably classed together with the surrounding Arabic letters, so a word of alternating Arabic letters and digits counts as too few runs. Mixed European and Arabic-Indic digits after an Arabic letter may instead be split in two.

I want the classification to follow the bidirectional rules. After Arabic letters, both European and Arabic-Indic digits read as Arabic numbers, so they form one number run, separate from the letters. I will fit this into the existing digit handling rather than special-case the Arabic-Indic range. The number run after a right-to-left letter should be extended, not split, by the next digit of either kind. I still need to check that European digits after Latin text keep joining the Latin run.

The test should pin three cases. Alternating "\u0628\u0663" should behave like the Hebrew triples, cut at runs + 1 characters. The triple "\u0628", "1", "\u0663" should give two runs per triple, with the first letter counted as none, so the cut falls at 3 * (runs / 2) + 1 characters. The Latin "a1" case should stay unshortened.